The splitting code does not follow the project's naming conventions. The Splitter class keeps its state in members named in PascalCase: PartBytes, PartNumber, DirectoryNumber, DoneBytes and CutLength. Its other members use the m_ prefix. The free function FindFileName is also capitalised, and its name does not say what it returns, which is the base name of a file. I want the splitter's state and that function named the way the rest of the code is named. Behaviour must not change. The public function, its declaration and its test all need to agree on the new name, so callers and tests keep compiling.

Splitter already has members such as m_reporter, m_language, m_base, m_linkText, m_failure and m_part. The split state sits next to them under different rules: PartBytes, PartNumber, DirectoryNumber, DoneBytes, CutLength. In the run loop, DirectoryNumber counts the directories under temp/<base>. PartNumber counts the parts in each directory, up to kPartsPerDirectory. CutLength holds what cutLength returns for the current window, DoneBytes adds up the bytes written, and PartBytes is the clamped part size in bytes. A reader can easily take these capitalised names for types or constants. They belong to the class, so they should carry the m_ prefix like everything else in it.

The plan is to rename them to m_partBytes, m_partNumber, m_directoryNumber, m_doneBytes and m_cutLength. Types and defaults stay the same. m_partBytes stays std::int32_t with no default and is set in the constructor's initializer list. The list order does not change, so initialisation order does not either. writePart builds the title from the part number, so it has to use the new name too. Since I am already editing that line, I will regroup the m_part.append chain so kHeadEnd starts the second line. The appends still run in the same order, so the bytes written do not change. I will leave alone the question of whether these should be locals in run() rather than members. That would be a different change, and a rename should stay a rename.

FindFileName is the public function. Its header comment calls it "the base name of a file name", so I will call it baseName. That matches the camelCase of cutLength and split, and the name now says what it gives back. The alternative is to keep the old name as an alias for a while. I do not think that is worth it, because the callers are probably only split() in this file and the test. I should still search the project for other uses before removing the old name, in case a caller I am not thinking of would break.

Besides the definition, three things need the new name: the declaration in the header, the call in split() that computes base, and the test that calls splitting::FindFileName. The test suite name SplitFindFileName should become SplitBaseName so the test names stay consistent with the function. The header comment describes behaviour and already reads correctly, so it can stay as it is.

There are no new edge cases, because the logic does not change. baseName still removes everything up to the last '/' and then everything from the first '.'. The existing cases still cover "books/war.and.peace.txt" giving "war" and "dir/" giving an empty string. I do need to make sure the rename is complete. Members declared as a plain field with no default are easy to miss, and a leftover reference would simply fail to compile, which makes it easy to find.

For tests, the existing base-name cases now run against baseName and should pass unchanged. The split tests for directory counts and part sizes should also pass unchanged, since the bytes written are the same. A compiling build plus an unchanged passing suite is enough to show this is purely a rename. No new behaviour needs a new test.